The scripted modem-line test double can only model lines changing, never a port that stops answering, as when a USB serial adapter is pulled out. Tests need a way to make line reads and pending line waits fail, then recover, to check that the serial control releases held lines.

Right now ScriptedModemLines::Ioctl never fails a line read. TIOCMGET returns the scripted bits_, and the TIOCMIWAIT branch blocks in poll on the wake pipe, drains it, and returns 0. Only the poll can fail, with EINTR when the port closes. A watcher thread built on this double can never see a read fail. So there is no way to test that a pulled adapter makes held lines report as released. I want a failure switch, failing_, kept atomic because the watcher thread reads it. When it is set, TIOCMGET sets errno to EIO and returns -1, and still counts the call in callsSinceSet_.

Making only the next read fail is not enough. A watcher already parked in TIOCMIWAIT would never return. So the switch also writes a byte to the wake pipe like set() does, and the wait sets EIO after draining. I still need to check how the real control handles EIO. The test should open with CTS and DSR held and get no notice at open. After reads fail, it should get CTS then DSR, both not held, and both holdings should read false.